The user-interaction service can show message boxes, file prompts, the print and printer dialogs and the font dialog, but it cannot let the user pick a colour. Features that need a colour choice have nothing to call. We need a colour chooser that works in the Qt program, that tests can script, and that can be cancelled.

Right now the Qt implementation of the interaction service, CQtUserInteraction, ends with PromptFont. PromptFont either returns a LOGFONT or returns nothing on cancel. There is no colour equivalent, and the platform layer has no COLORREF type at all. So I am adding a COLORREF defined as 0x00BBGGRR, along with RGB and the Get*Value helpers. That lets callers keep the Windows-style value they already think in. The new PromptColor follows the PromptFont shape: std::optional, with nothing on cancel. Its base default returns nothing, so console and tool implementations keep working without changes.

In the Qt version I unpack the COLORREF into a QColor, call QColorDialog::getColor with the active window as parent, and treat an invalid QColor as cancel. The byte order is the easy thing to get wrong, so packing and unpacking must go through the helpers. RecordingUserInteraction also needs ChooseColor/CancelColor script steps, a colorPrompts log, a "colour chooser never shown" problem line, and clearing of that log. Tests should pin the starting colour passed in, the chosen value, the cancel path, and the RGB round trip.